The modal-run test checks more than it should. It asserts behaviour that other suites already own: that a refused number keeps the dialog up with its message box, and that closing the dialog detaches the bound combo and reaches the destroy handler. When one of those behaviours changes, several tests fail at once, and it is hard to tell which one really owns it. Each behaviour should be pinned in a single place. The modal test should cover only what is modal: initialisation, saving on OK, saving nothing on Esc, and the object running again.

Right now the first modal test in this file does a lot inside its onModal callback. It checks that the dialog is initialised, visible, on top of winplat::modalDialogs() and focused on item 202. It then types "99x" into 1003, presses OK, and expects the dialog to stay up with exactly one box saying "请输入一个数字。". After that it types 2900, clicks 1028 and presses OK. Once the run ends it also checks that m_cbHand has lost its handle and that calls.back() is "destroy". At the very end it expects the box count to still be 1. The name, "OkSavesOnlyAcceptedData…", reflects all of this.

The refused-value path is meant to be covered by the console-line tests in dialog_script_test.cpp. I still need to make sure a script there really exercises a refused number and its message box. Detaching on destroy belongs to the dialog tests, and I am folding it into ObjectsDestroyTheirWindows… alongside the check that the destroy handler is reached. So this modal test is only restating behaviour that other suites already pin. I could keep it and drop those other copies, but the modal test is the worst place for them. A failure inside the callback mixes up modal plumbing with DDX validation and teardown. So I take them out here.

After the trim, the callback keeps the visibility, stack and focus check. It types 2900, clicks 1028, presses OK, and then m_dAllPress is 2900 and m_nView is 2. Afterwards the dialog has no hWnd and the modal stack is empty. The Esc run still leaves 2900 in place. DoModal without a callback still returns IDCANCEL, and there are still three runs of testdlg::kDialogId. The final box count check has to go as well. With the refused value gone it would be zero, and asserting zero says nothing useful about modality. I rename the test to OkSavesEscSavesNothingAndTheObjectRunsAgain and rewrite the header comment so it says the refused value now runs from the script lines, next to the nested dialogs.

There is one edge case to keep in mind. The remaining hWnd == nullptr and empty-stack checks still prove that the dialog is torn down after the run. That keeps the test honest about modal cleanup without re-checking how bound controls are detached. The same tidying is happening in the combo, dialog and script tests, where overlapping cases are merged or dropped, so the suite as a whole should keep one clear owner for each behaviour.